When the own window is resized in the shared-memory build, the new image's segment is announced on stderr ("Created Shared memory segment ID…", "Have attached shm segment…") as if it were start-up. Only start-up should print those lines, and a resize should replace the image without a word. The test for the image following the window's size should check that the new image is made silently, with one segment of the right size.

In ImageFollowsTheOwnWindowsSize, the SHM branch reads the segment id from the printed stderr line with printed_shm_id(err), stats it with shmctl, and compares shm_segsz to bytes_per_line × 4096. It only asserts that "Created" does not appear a second time, which tolerates the first announcement. Only the non-SHM build expects err to be empty. Once the resize path stops announcing, there is no printed id left to look up. So I find the segment another way, through segments_created_by_pid(getpid()). I check that exactly one of those segments has shm_segment(id)->size equal to bytes_per_line × 4096, still after XSync and after confirming the first segment is gone with shm_gone_within.

The EXPECT_EQ(err, "") check then moves out of the #else and applies to both builds. That pins down that a resize prints nothing at all. The count_if needs <algorithm>. Counting exactly one segment at the new size also guards against two images being made in one drain. The Desktop tests probably need the same rethink, since they count printed segments. That expect_no_segment_left helper exists in another file.